The HTTP client keeps a fixed number of idle connections per origin, and callers cannot change it. A client that should run on its caller's strand, rather than on its own, has no tests against a real socket. Neither does a body stream's ability to report that its next piece can be read without waiting. I want loopback tests that cover three things: bodies of every framing streaming on the caller's strand over one connection, the readiness report, and a configurable idle limit. Each operation's test should also use the shared test driver instead of a private copy.

Today the loopback tests carry their own `run` helper. It co_spawns an operation on a fresh io_context, runs that context on two threads and returns the future's value. The shared test support probably has a driver that does the same, so I switch the existing tests to `test_support::run_to_end` with a `kThreads` of 2 and drop the private copy. Each test keeps its two-thread shape. That move alone changes no expectation.

The real need is in the client. The idle cap per origin is a constant, `kMaxIdlePerOrigin`, of 8. The client also has no way to say whether a body's next piece is already buffered. For the cap, I make it a client option and have the pool's return path compare against that. For readiness, a client running on its caller's strand can parse what already sits in its read buffer without suspending, so its stream can honestly answer `at_hand()`. A client running elsewhere cannot look at its buffer from the caller's side, so its answer must stay false. The resolve deadline's timer handler also has to be bound to the exchange's executor, because on the caller's strand that is where the resolver lives.

For the tests, a two-thread context is only safe for a caller-strand client if the caller really is on a strand. I probably can't assume the shared driver spawns on one. So I add a small `run_on_strand` that co_spawns on `make_strand(io)` and otherwise mirrors the old helper. I also add a `drain` coroutine that pulls a stream to its end, returning either the joined pieces or the error text.

The first new test cycles a canned server through three framings. One is a 200000-byte body with Content-Length, larger than one 64K piece, so it spans several buffers. One is a chunked body of "abc" then "de". One is a small Content-Length body. It runs nine requests and expects every body intact, with one server connection and one opened connection. That pins down the buffer-parsing path: leftover bytes from one answer must not leak into the next, and the connection must return to the pool after each drained body.

The readiness test needs a server that stalls mid-body. `TwoPartServer` sends the head plus the first chunk, waits on a promise, then sends the rest. On the caller's strand I expect true before the first piece, "abc", then false, because nothing more has arrived. After `go_on`, polling with a 5 ms timer for up to 1000 tries should turn true, and the rest drains as "de". For the other mode, tries is 0, so the stream is asked exactly once. I expect false throughout, with the same body. The server's destructor releases its done promise and joins its thread. The rest is written with an error_code, so an early close by the client won't throw on the server side.

The idle test opens two requests at once, drains both, and repeats. With a cap of 1, the second returned connection is closed, so round two opens one more, for three in total. With a cap of 8, both are kept and only two are opened. The bodies "r0r1r2r3" confirm ordering across both rounds.